When a configuration burn fails and a listener also fails while being told about the change, the controller can end the process instead of reporting either error. One failing listener also stops the others from being notified, and listeners removed during that notification stay in the list. A listener's failure during connect is recorded as a connect error, although the connection itself worked. Separately, the travel sensors only follow the configuration block when the block changes, so a fresh controller, a type rebuild, or a sensor rescaled by hand can disagree with the block. A lone SetConfigBlock also burns immediately; only the end of a caller's update bracket should burn.

Today EndUpdate hands the pending flags out from the destructor of a local Notify struct, so listeners hear about the change even when Burn throws. That destructor is implicitly noexcept. If a listener throws from it, the program terminates, and this happens whether or not Burn had already failed. NotifyListeners has its own weakness. It wraps the loop in a try that decrements notifyDepth_ and rethrows, so the first throwing listener stops every later one from being told. It also skips the step that erases nullptr slots left by listeners that removed themselves.

I want EndUpdate written without a throwing destructor. I'll run Burn inside a try and keep its failure in an exception_ptr. Then I take the flags, clear pendingFlags_, and notify. If the burn failed, I notify inside a catch-all, because the burn's failure is the one the caller needs, and then rethrow it. I won't try to combine two exceptions; only one can reach the caller. NotifyListeners keeps the existing snapshot of n, so listeners added during the call are not called this time, and it still skips null slots. Each call gets its own try, the first failure is remembered, the list is compacted once notifyDepth_ falls back to zero, and only then is the failure rethrown. That way every listener is told, a listener that removed itself really leaves the list, and the depth count stays balanced.

SetConfigBlock currently returns early on an unchanged block and otherwise brackets itself with BeginUpdate/EndUpdate. That bracket is why a lone call burns into a connected logger. I'll replace it with Changed(kChangeConfiguration) and leave the burn to the end of a caller's bracket; I still need to confirm that Changed does not burn by itself. The travel sensors should always follow the block. So CalibrateTravelSensors will compare each sensor's RawZeroValue, RawFull and FullScale with the block's zero, zero minus 4096 and span, and call SetupQuiet only where they differ. It returns true if either sensor changed. For an unchanged block, that result decides whether the call reports a change and sets modified_, or simply returns. The old catch path that cleared identitySet_ and closed the bracket goes away, since there is no bracket left to close.

BuildTypeTables should call CalibrateTravelSensors at its end. Then a new controller and a type rebuild take the block's zero and spans. Because this uses the quiet setup and does not set modified_, Modified() stays false. Identify also has to change. It currently turns an EndUpdate failure into lastConnectError_, which blames the connect for a listener's error. Instead it should reset loading_ and rethrow, so the failure reaches whatever shows errors. The callers of SetConfigBlock that relied on the implicit burn need a bracket of their own; the simulator burn helpers are the obvious ones.

For edge cases: a listener that removes itself and then throws must be gone afterwards, and the next Changed must not call it. The update depth must be back at 0 after EndUpdate throws. If Burn and a listener both fail, the burn's exception is the one the caller sees. The float comparison of the span is exact, which fits here because the value is copied straight from the block.

Tests should cover a throwing listener whose message reaches the caller while the other listener still receives the flags. They should check that a standalone SetConfigBlock sends no burn and that only EndUpdate of an enclosing bracket does. The travel sensors should match the defaults on construction and after a type round trip, with Modified() false. A hand-rescaled sensor should be restored by re-setting the unchanged block, which then sets Modified(). And a listener failing on connect should reach the error display while LastConnectError stays empty and polling continues.